The link grid's check marks only exist right after a check runs. Reopen the maintenance grid and they are gone, even though every check is stored in the history. A page that moved for good and answers at its new address also looks the same as any live link ("◎"). I want the marks restored from the stored history when the grid loads, the same ones a fresh check would give. That includes "××" for a lasting dead link and a distinct "→" for a permanently moved page. "ﾘﾝｸ切れを削除" should still take only "×" and "××".

Today `CheckHistory::mark` takes a `LinkResult::Verdict` and a `DeadRun`. It returns "××" for a dead verdict in a lasting run and otherwise defers to `LinkResult::mark`. That only works while a live `LinkResult` is at hand. The run code then patches dead rows after recording: for each dead check it calls `LinkStore::lastChecks` per link, recomputes `deadRun`, and rewrites column 7. Nothing rebuilds marks from the store on load, and a verdict alone cannot say whether the page moved.

The stored `CheckRecord` already carries the verdict and `movedTo`, so the mark should be a function of the latest record plus its dead run. Alive with an empty `movedTo` is "◎", alive with a target is "→", uncertain is "△", and anything else is "×" or "××" depending on `run.lasting()`. I also want a list overload that returns an empty string for a never-checked link, so the empty case has a defined answer.

For loading, I could call `lastChecks` once per row, but that is a query per link. I would rather stream every check once through `LinkStore::forEachCheck` and fold each link's checks oldest first into a small accumulator keyed by `nURL`. Each non-dead check resets the run. The first dead check of a run sets `since`, and every dead check updates `latest`. The risk is that this fold drifts from `deadRun`, which reads newest first. So the deadRun data-driven test should also fold the same history in reverse and require the same `count`, `since` and mark, at least when the history is non-empty.

There are edge cases to pin down. A default-constructed `CheckRecord` has to fall into the dead branch of the switch for the test's "lasting ? ×× : ×" expectation to hold, because the test uses one as the last record. `isDeadMark` must accept that mark and reject "◎", "→", "△" and the empty string. "→" is new, so forgetting it there would let the delete action take moved pages. The alive and uncertain marks are probably better exercised where a real run produces them, since this test only builds dead and mixed histories.

The tooltip test can shrink to one exact comparison that covers more. It keeps the escaping of `&` and `<b>` in the address and final address. With the status left unset, it now shows "応答なし" instead of a number. It also gets a moved-to address, so the "移転先" line must come after the "ﾘﾝｸ切れ" line. The separate alive and never-answered probes become redundant.

Elsewhere, the run entry point in the grid code should stop doing its own per-link recording and marking. It will probably hand rows to a shared run object. The grid's load should call the new store fold. The checker test's scripted client and helpers are probably moving to a shared place, and that needs a look so nothing is defined twice.